Loading the list of truck models for fluid capacities is slow. The PMCap table holds thousands of models with only a few rows each, so the current way of reading distinct model values costs far too much. The model list should come back quickly and still be sorted. The benchmark's recorded SQL should show the query that really runs.

Right now FluidCapacityStore::models hands off to DistinctValues::read on the pmcap Model column. Going by the replacement comment, that generic helper probably walks the distinct values one step per model. That pays off when there are few distinct values spread over many rows. PMCap is the opposite case: thousands of models, a handful of rows each. So the per-model stepping costs more than a single pass over the model index. I'll have models run one plain SELECT DISTINCT {Model} FROM {PMCap} ORDER BY {Model} through db::select and db::sqlText. That keeps the sorted order callers probably depend on. I'll drop the DistinctValues include from the store rather than tune the helper, because other tables may still suit its strategy.

The benchmark's main also has to change. It currently logs DistinctValues::statements for the model step, and that would no longer match what runs. I'll replace it with the same literal SQL, placed ahead of the capacities query in the joined run text. The capacities query itself stays the same. A test should check that models returns every distinct model exactly once, in ascending order, and that an empty table gives an empty set.